Reading a photo's capture date costs far more than it should. To get one date, the date reader does a full metadata scan: it builds every tag text and entry list, keeps walking the JPEG segments after the EXIF block (comments, tables, frame header), and starts with a large block read. Over a big folder this is wasted I/O and work. The date lookup should read only what it needs: a small first read, nothing after the EXIF block, and no texts. The dates it returns must not change, including which date wins when both the first directory and a sub-directory hold one.

Today `readExifCaptureDate`, `jpegCaptureDate` and the TIFF branch of `captureDateFrom` each build `TimgData(BuildEverything)`, scan the whole container and then call `walkedDate`. That re-parses the EXIF block and asks the tag reader for `exifDateTime`. Everything else the scan produces is thrown away: report texts, tag lists, the comment block, every segment after APP1. The block reader underneath also fills its first block at the full block size, 64 KiB in the block reader test, even when the whole EXIF block fits in a few kilobytes.

The fix has three parts. The date path switches to `BuildFactsOnly`, so only the date positions are recorded. It sets a flag, `StopAfterExif`, so the JPEG scan ends once the EXIF block is in hand. And `BlockReader` gets an optional smaller first block, plus a direct read for any request whose part beyond the cached block is at least a block's worth. With that, a typical camera file needs one small read, and a large APP1 segment needs exactly one more request for its remainder rather than several block fills. I keep this inside the existing scan rather than writing a separate date-only EXIF parser. A second parser would duplicate the directory walk and the date priority rules, and could drift from them. Simply shrinking the block size everywhere is also worse: it would multiply reads for large segments and for every other user of the reader.

The date must come out exactly as before. `walkedDate` parses the block a second time, and on that pass IFD0 is walked again after its sub-directories are known. So when IFD0 and the Exif sub-directory both carry a `DateTime` and nothing better exists, IFD0's value counts. Facts-only mode must not change that order, so I note it at `walkedDate` and pin it in a test, both through `readExifCaptureDate` and through a full scan, expecting the 2010 date from IFD0.

In the scan tests, `CountingSource` already counts reads; it also needs to remember one past the last byte it handed out. A small `DateScan` helper mirrors the date path: facts only, stop after EXIF, scan, parse, return `exifDateTime`. The tests then check the following:
- For a camera file in both byte orders, with a comment segment after APP1: one read, nothing read beyond 4096 bytes, no comment block, empty tag list and empty report text.
- For a block of about 60 KB, with a 20000-byte maker note in IFD0 ahead of the Exif directory and a 40000-byte blob at the end: exactly two reads, and the last byte read is the segment's end, so the following comment and table are never touched.

In the block reader test, a 4096-byte first block against a 65536 block size should take one read for a 3000-byte request. A 150000-byte request should then take one more read, for the block's tail followed by the direct read. A single byte after that should refill a full block, and reads at or past the end should return zero.

Outside the scan, callers that already hold a file's status or an open handle can probably pass them through a `readExifCaptureDate` overload, so the file is not stat'ed or opened twice. That is why `FileBytes` gains a constructor over a caller-owned `InputFile`. The non-JPEG formats then read through that handle when it is open. These paths still need a look to be sure they honour the same facts-only setting.